The small tool dialogs (rotate, size, pattern, adjust and the like) do not answer the keyboard the way desktop dialogs do. Pressing Enter does not accept the dialog and Escape does not cancel it. When a dialog opens, nothing in particular has the focus, so the user has to reach for the mouse. The OK and Cancel buttons also give no hint of what they will do to the picture. We want Enter to act as OK, Escape to act as Cancel, and the first text box to start with the keyboard focus. OK and Cancel should carry tips that name their key, and the dialog's other controls should carry tips too.

ToolDialog is a plain QWidget, a top-level window, not a QDialog. That is why it gets none of QDialog's default-button or Escape handling. Today addButton only creates a QPushButton and places it in twips. addOkButton and addCancelButton connect their buttons to ok() and cancel() and do nothing else. showEvent centres the window over the main window the first time it is shown, but it never moves the focus. The result is that Enter and Escape reach the widget's default keyPressEvent and are lost.

I will override keyPressEvent. Return or Enter with no modifier picks okButton, and Escape picks cancelButton. I strip KeypadModifier from the modifiers so the keypad Enter key counts as well. The chosen key calls button->click(), but only if that button exists, is visible and is enabled. That way the key does exactly what a click would, and it does nothing when the button is disabled, for example while a number box is invalid. Any other key goes on to QWidget::keyPressEvent.

I could try to borrow QDialog's machinery by changing the base class, but the header explains why these windows are deliberately kept out of the main window's hierarchy, and changing the base would reach much further. Setting autoDefault on every button means a button that has the focus takes Enter itself, which is the behaviour the header promises. setDefault on OK gives it the default look. In showEvent, on first placement only, I give the focus to the first QLineEdit that findChild finds. If there is none, OK takes the focus, so that Enter means OK.

addButton, addOkButton and addCancelButton each gain a tip parameter. The OK and Cancel tips get "(Enter)" and "(Escape)" appended. Every caller must change: the rotate, size and pattern dialogs, and probably other dialogs as well. The size dialog needs different wording for its two modes. Tests should check several things. Enter clicks OK once and Escape clicks Cancel once. A disabled OK ignores Enter. Enter with Shift or Ctrl held falls through. Keypad Enter works. A focused Load Pattern button takes Enter itself. The first line edit has the focus after the dialog is shown.